The test that drags the Vst2 editor and changes its scale leaves that scale saved in the user's settings. Editors in other tests then open at a scale other than 100 %, so their results depend on the order tests run in. This test should leave the shared settings untouched.

The test TheHostsWindowsTakeTheEditorsSizeAfterADragAndAScaleChange starts the tool with --editor --instances 2 and drags the editor, which changes its scale. The tool probably persists that scale to a settings file under the user's config directory. Later tests that open an editor then start at the saved scale instead of 100 %, so their expected sizes, such as the 964×591 base, no longer hold.

I want to point the tool at a throwaway config location for this one run. To do that I create a TempFolder and prefix the command with env XDG_CONFIG_HOME set to its path. This keeps the tool unchanged and scopes the isolation to the test that causes the problem, rather than resetting settings in every test. I should check that the tool actually resolves its settings file through XDG_CONFIG_HOME, and that the path is single-quoted so spaces in it survive the shell. The TempFolder has to outlive the RunningTool, so I declare it before the tool. The "run 480000000" script stays longer than the test, so the test itself still ends the tool.